The Excel integration test only covers the happy path: Tarnivex.exe runs against the fake Excel, shows its one 確認 box and exits with 0. Nothing checks what a user sees when Excel is not running. In that case the program should fail loudly with a single fatal error box whose title names the program and its version, and exit with 1. It should show none of its own dialogs. The test should also run the exe a second time, with the fake Excel gone, and check this. It needs the expected version passed on its command line.

Right now main registers the Excel double in the Running Object Table, points the Excel.Application ProgID at it, and starts Tarnivex.exe with MY_NAME and TARNIVEX_MARKET_URL set. It then loops on MsgWaitForMultipleObjects for up to 90000 ms of timeouts. In that loop it dispatches messages so the double's calls are served, finds the exe's visible #32770 dialogs, records each one's title and last static text, and posts IDOK to close it. Afterwards it revokes the active object, deletes the ProgID key, and checks the exit code, the boxes and the cells. All of that is inline in main, so running the exe a second time would mean copying the whole block.

What I need is a second run made after RevokeActiveObject and RegDeleteTreeW. At that point no Excel can be found, and the exe should end with its fatal report: exactly one error box, titled "Tarnivex " plus the version, and an exit code of 1. So I'll pull the start, serve-and-close loop, exit check and cleanup into a helper, run_closing_boxes. It returns a small Run struct holding the exit code (defaulting to 259, STILL_ACTIVE, as before) and the recorded title/message pairs. Both runs use it with the same command string. That keeps the box-closing behaviour identical between them, which matters because the fatal report is also a #32770 dialog owned by the exe's pid, so the same detection picks it up.

I considered checking the second run with a shorter, simpler wait. I rejected it, because the fatal box blocks the exe until someone closes it. Only the same loop that posts IDOK will let the process end, and sharing the code avoids two slightly different loops. Printing the boxes moves into the helper as well, so both runs log what they saw. Before, printing came after the exit-code check; that order change is harmless.

Now main needs the expected version as argv[2], so the argc check becomes 3 and the usage text mentions VERSION. The header comment needs to describe the second run too. Whatever invokes this server, probably a build or test script, has to pass the version string now. I still need to look at where that happens and make sure the string matches what the exe puts in its title. If "Tarnivex.exe starts" fails, the helper now returns an empty Run rather than ending main early. The later checks will then fail too, which is noisier but still reports FAILED.

One edge case is timing. The ProgID key is deleted and the object revoked before the second run, so the exe cannot bind to the double. Whether it fails by not finding the ProgID or by finding no running instance, it should reach the same fatal path. I'm not asserting the exact message, only that it is non-empty, since the wording probably comes from a system error string and may vary. The title, though, is pinned exactly.

The test should pin down two things. The first run's behaviour stays as it was: exit 0, one 確認/終了しました box, the cells and the macros ran. The second run must exit with 1 and show exactly one box titled "Tarnivex VERSION" with a non-empty message. Exactly one box means the program shows nothing of its own before the fatal report.